When configuration.xml's signature does not match, the check command still goes on to inspect the files that configuration.xml names. It reports problems such as a missing batch file, even though the program itself refuses such a configuration and reads none of those files. The check should behave like the program. After a signature mismatch it should report only the mismatch and the refusal. A configuration.xml too large to read should end the check with one clear error and status 3.

Today runCheck calls configuration.load() and then check.signature(), which prints "Signature: does not match" and records a refusal. Nothing stops there, so the later checks still walk the batches. For an unsigned configuration that has lost app.bin, the report adds "batch 1: app.bin is missing or cannot be read". That line is noise, because the program never gets that far. I will make Check::signature return whether the signature holds, and skip the checks that read named files when it does not. I prefer that to filtering messages afterwards. Configuration loading is probably gaining the same rule for hterm files, which its own tests now sign before loading. The outside-name refusal is tested with a separate configuration, so I will still confirm it is reported.

The second case is a configuration.xml that load() will not read. When load fails and fileError is set, the check should print that one error, "configuration.xml is missing or cannot be read", with the reason in parentheses, and exit 3. It should not go on to a signature verdict over empty content. The CheckCommand test compares the whole report, not a filtered list of errors. For the mismatch it expects exactly the signature line, the refusal and "Not ready: 1 error, 0 warnings". For a file a little over 262144 bytes it expects only the single error with "(larger than 262144 bytes)".